The tool panel still shows "添加水印" and "去除水印" greyed out and disabled, so users cannot add or clear watermarks from it. Now that page-level watermark support is arriving, both buttons should be enabled like the other working tools.

The `Tools` table gives each tool button an object name, label, icon, command name, toolbar action and a final flag. Both watermark entries set that flag to false, with a "Later" comment. The tools test, `toolsOfMissingSubsystemsAreDisabled`, treats that flag as whether the tool is enabled, so the two buttons render with light grey text. The reason was that the watermark subsystem did not exist. The page manager now gains `SetWatermarkOnPages`, `RemoveWatermarkFromPages` and `ClearWatermarks`, so I flip both flags to true and drop the comment. I keep the flag static instead of checking at runtime whether watermarks are available, because the subsystem is now built in.

The tests must follow. The data rows for both buttons expect enabled. The panel screenshot check should now find more than 20 dark pixels in the `btnAddWatermark` text area instead of exactly zero, and the comment about grey disabled text goes. In the named-command test, `clear_watermark` should log no warning. `add_watermark` still expects its "not available yet" message, so the design dialog probably still needs a look.